The test helper that starts the program as a separate process and follows it while it runs is called `Programa` and lives in `Programa.h`. That name and file name collide with the support library's own `Programa.h`, which holds the helper for tests that only need to run the program to its end. It is hard to tell which one a test should include, and the bare name says nothing about what sets this helper apart. I want this helper to have a name that says it follows a program still in progress, with no change in behaviour.

Today the class starts the program with a caller-supplied environment on top of its own. `Iniciar` refuses to start while a run is still going. `Termino` polls with `waitpid` and `WNOHANG`, and `Esperar` blocks, retrying on `EINTR`. The exit code comes back as `WEXITSTATUS`, or as 128 plus the signal when the process was killed. `Matar` sends `SIGKILL` only when the process has not yet ended, and the destructor calls it. A static counter gives each instance its own "programa-N" output and error files beside `raiz`. None of this is wrong. The trouble is only the name. `Programa` and `Programa.h` read like the general way to run the program, and the support library's `Programa.h` probably means the same thing. Two headers with one name also depend on include order and paths to resolve.

I could fold the two helpers into one, but they serve different tests. The kill-at-any-moment tests and the two-instances test need a handle they can poll, kill or leave running next to another. Other tests only want an exit code. So I keep the class as it is and rename the class and the file to say it follows a running program. I also rewrite the header comment to point tests that only run the program to its end at `EjecutarPrograma` in support/Programa.h. The free `Ejecutar` keeps its name and now takes the renamed type.

Every constructor, destructor and member definition needs the new qualifier, and the file's own include changes to the new header. The two test files that use the class need their includes and declarations updated. The build list that names the source file probably needs a look too. While editing the crash tests, I move their private `Lista` helper into the shared problems file as `EnLineas`, so other tests can format problem lists the same way.

The behaviour must stay exactly the same: the same output file naming, the same exit-code mapping, and the same kill-on-destruction. So no new test is needed. The existing two-instance and crash tests should build against the new name and pass unchanged, which is the proof that this is only a rename.